The loop checker's per-frame add call runs on the buffer-switch thread, but it still allocates memory whenever it keeps track of a frame whose channels disagree. That thread must not allocate. The mismatch counting should stay exactly as it is now, with no allocation at all once the checker has been built.

Today counter_check keeps its disagreeing frames in a std::deque<std::uint64_t> pending_. add pushes to the back of it, drops from the front once an entry is more than mismatch_guard behind the current position, and counts each dropped entry in channel_mismatches. break_at pops from the back any entry within the guard of the break, and figures() adds pending_.size(). A deque push can allocate at any time, which is wrong on the buffer-switch thread.

The deque is only ever used in that queue-like way, so I will replace it with a ring of positions sized once at mismatch_guard + 1, plus pending_first_ and pending_count_. Before each push, add drops every entry p where p + mismatch_guard < position. Because positions grow, the entries left lie within the guard of the current position, so the new entry fits in that capacity. This depends on positions really growing. The back-pop in break_at indexes (first + count − 1) modulo the size, and figures() uses pending_count_. The <deque> include can then go. A test should run long stretches of disagreeing frames with breaks in between, and check that channel_mismatches comes out the same as before.